Importing a desktop table or word list straight into a database goes the long way round today. The import first writes the whole input method source and phrase list as UTF-8 text, and then the compiler reads that text back in. For large tables this costs time and memory for nothing. The database imports should compile from what the import already holds, and the output should be the same as before.

Right now `importTableTexts` always builds `texts.source` with `writeImeSource` and fills `texts.phraseList` from `importWords`. `importTableToDatabase` then feeds that source to `readSourceText`, advising huge pages when the source reaches `kLargeSource`, and hands the phrase list text to `compilePhraseListText`. So the code table and the words are turned into text only to be parsed again. I'll give `importTableTexts` an extra argument saying whether the texts are written or the records kept. The written path stays as it is for `importTable`. The kept path moves the `InputMethod` and the `ImportedWords` into the struct, and `importWords` needs the same argument. I could drop the text step completely, but then I'd have to rebuild everything the source reader does for the header sections.

Instead, the database side writes only the part before [Text]. It moves the codes and entries aside, reads that short text, and then moves the code table in unchanged. The text reading would have ended on the last line of [Text], so `lineNumber` has to be set from the last entry's line. That relies on there being at least one entry, and the early `kNoCharacters` return probably guarantees it. The word-list import needs the same argument, and both database imports switch to `compileImportedWords`. Tests should check that the databases and messages, including line numbers in errors, match what the text route produced.